The embedded T-SQL engine has no cursor support. DECLARE ... CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE, cursor variables, WHERE CURRENT OF, @@FETCH_STATUS, @@CURSOR_ROWS and CURSOR_STATUS all fail or mean nothing. Scripts written for SQL Server that loop over cursors should run unchanged.

Every other piece of connection-wide state already sits on the session: lock timeout, quoted identifier, implicit transactions, plus the cache of parsed batch trees. GLOBAL cursors have to outlive a batch and a procedure scope, so they belong there too. The session gets a set of cursor names, typed from the cursor header that the header now includes. LOCAL cursors and cursor variables go in the variable scope instead, so they are dropped when that scope ends. @@FETCH_STATUS reports the last FETCH on any cursor, so it is a single int on the session, starting at -1. @@CURSOR_ROWS describes the cursor opened last. I hold that one as a weak_ptr to a const Cursor so the session does not keep a deallocated cursor alive. systemValue then returns 0 once the pointer has expired.

Other work is needed as well. The engine needs open, fetch, close and deallocate handlers plus name lookup: a local cursor before a global one, 16916 when none exists, 16950 for an empty variable. The batch compiler has to check cursor queries and the variables named in FETCH INTO. Tests should cover @@FETCH_STATUS before and after fetching past the end. They should also check that @@CURSOR_ROWS drops to 0 after DEALLOCATE, that a global cursor survives across batches, and that a local cursor disappears when its scope ends.